When the scope runs for a long time, the chart should keep only the points inside its visible window. Samples that have scrolled out are dropped from view, but their storage may never be given back. Memory should stay bounded however long the scope runs, with no visible change to what is plotted.

The existing test already checks that the axis follows the newest ten keys. That is what the view shows, not what each graph's data container keeps. Old points are probably removed lazily in a way that leaves their storage allocated. Over thousands of samples, then, memory can grow without limit. I plan to count dropped points in a new `drops_` field. When the count reaches `kSqueezeEvery`, which is 4000, I compact the series. Each series is compacted in its own turn rather than all at once, so no single timer tick pays for every graph. Compacting on every drop would keep memory tight but would copy far too often. The header gains the counter and the constant, and the `ChartView` source probably needs matching work in its point-dropping path.

The test should push the scope well past several compaction cycles, up to sample 19999. It should check several series, including ones that would be compacted at different moments. Each one must hold exactly ten points, with keys 19990 through 19999 in order. The last value on `LineSeries5` should be 19999, which shows that compaction neither loses nor reorders the newest data.